The command-line batch reducer keeps its own private copy of the per-row reduction chain: table interpolation, spot position reduction and spot area update. The window runs the same chain separately, so the two can drift apart and give different answers for the same measurement. The CLI should use one shared reduction path so batch results always match the interactive ones.

Right now the CLI file defines a local ReduceRow that takes a TObservation and the worker's TYearTableCache. It calls tables.Interpolate(obs), then ReduceSpotPosition(obs), then UpdateSpotArea(obs). Its comment says outright that it is "the reduction chain of the window". That duplication is the whole problem. Any new step, or any change of order, in the window's chain would silently be missing from batch output. I would rather have one function that both the window and the CLI call than keep patching the copy. The better home for it is the observation layer, not the CLI or the GUI.

So I'm adding a ReduceMeasurement(obs, tables) in an observation/measurement_reduction header. The row processor will call it where it calls ReduceRow today, and the local ReduceRow goes away. The include of spot_reduction.hpp looks like it was only needed for ReduceSpotPosition, so it can go too. spot_area.hpp and year_table_cache.hpp are still included, and I need to check whether anything else in the file uses them. The window code still needs to be moved onto the shared function as well. A test should run one fixed row through the CLI and compare every CSV result column with what the shared function gives for the same observation, off-disk spots included.